Every row action on a rule table (delete, insert, copy and paste a row, and the CAN dialog's bytes-from-variables button) has to commit any open cell edit before it acts. Today each helper does this for itself, and a new row button can easily forget to. The editor should guarantee the commit for every row button, including ones added later.

Right now deleteRowAsking, insertRowAt, copyRowOf and pasteRowAsking each start by calling view.finishEditing() before they read currentTableRow. CanRulesDialog::Btn_BytesFromVariablesClick does the same with table_->finishEditing(). The rule is spread across every handler, so any new row action has to remember it. I am moving the step into RuleEditor. A new onRowButton connects a button's clicked signal to a lambda that calls finishEditing() and then runs the action. The four standard buttons go through it, and addRowButton does the same for extra buttons, which covers the CAN dialog's button.

After that, the row helpers here assume editing is already finished, and I drop their own calls. I still need to check whether anything else calls these helpers outside the button path, for example keyboard shortcuts or context menus, because those callers would now need to finish editing themselves. clearCells works on cells rather than rows and keeps its own call. A test should open an editor in a cell, click each row button, and check that the edited text is committed before the row operation runs. For delete, the commit should happen before the confirmation is asked.